User-typed maps currently get their Jacobian from central differences around each iterate. The built-in maps use analytic derivatives. Any per-iterate measure that needs the Jacobian, such as Lyapunov exponents, is therefore less accurate for a user map than for the same map built in. It also depends on a step size. It can go wrong near wrapped coordinates or branch switches.

User maps should get exact partial derivatives of their formulas. The result should match the built-ins' analytic Jacobians when the built-ins are typed as formulas. It should also be usable from any thread. Central differences stay as the fallback when exact derivatives cannot be had.

Today RoutineStep::Jacobian always calls CentralDifferenceJacobian, which evaluates the routine four times and divides differences by the step, with ShortWayRound to undo the coordinate wrap. For a user map this is approximate. It also runs through Evaluate, which shares the parser. The evaluator already exposes Program(), the formulas as the library compiled them, and that gives me something to differentiate. I can run those formulas on dual numbers to get exact derivatives in x and y. The alternative is symbolic differentiation of the formula text, which would mean a second parser and would have to agree with muParser's precedence. Reading the bytecode avoids both problems.

I build the UserMapJacobian once in CompileUserMap, right after the evaluator is made and the result count is checked. Program() is documented as not safe while another thread evaluates, and it is safe at that point. The evaluator is not yet shared, and the result is kept in Impl as an optional. Program() may return nothing, a case that is not expected. Then HasExactJacobian is false and Jacobian returns four NaNs. RoutineStep checks HasExactJacobian and otherwise keeps the central-difference path, so other routines do not change. The header needs map_jacobian.h, and the step file needs user_map_evaluator.h.

Edge cases include mod on wrapped coordinates, where the derivative is that of the argument. Other cases are abs, conditionals, and comparisons used as helpers (map 10), where dual numbers must follow the taken branch.

The tests should move the typed built-in maps into a shared support header. They should then compare each typed map's exact Jacobian against the built-in's analytic one at sample points. The Lyapunov results from each should agree as well.